The standin host's clean-up of temporary files is too eager. When it tidies an output folder, it deletes anything named like one of its own temporaries, including a user's file such as frame_0003.png.tmp-xYz987 and a link that merely wears a temporary name. It should remove only files it can show a killed run of its own left behind, and keep everything else.

Separately, --plugin pointed at a named pipe hangs the program for ever, and pointed at a folder it is not refused cleanly. Both should fail at once with "not a regular file".

Today the command-line test plants a mix of names in the output folder and then runs the host. There is a link at the old fixed name frame_0001.png.tmp and a link at frame_0002.png.tmp-Ab12Cd. There are plain files named frame_0003.png.tmp-xYz987, frame_0006.png.tmp-Qw12Er and correction.vlhp.tmp-Zx98Cv. The test expects every one of the ".tmp-" plus six-character names to be gone afterwards. So the clean-up decides what to delete by name pattern alone. That pattern is easy for a user's own file to match, and a link that matches it is deleted too. A name proves nothing about who made the file.

I want the clean-up to delete only what it can prove came from a killed writer of ours. The first step is a name nobody picks by chance: a leading ".velmora-" before the target's name and the ".tmp-" suffix. The second step is a mark on the file itself, which a file merely bearing that name will lack. The replacement tests in the other file state this rule, and they check both the one-file clean-up and the whole-folder one. I considered just tightening the name pattern, but any pattern can still be matched by a user's file, so I am not relying on that. A link is never one of ours, whatever its name.

This file then cannot hand-write "killed" files with ofstream any more, because those would lack the mark and, under the new rule, should stay. I will use a shared test helper that produces a real abandoned temporary for a given target, as a writer killed mid-write would leave it. I will call it for three targets: frame_0003.png, which this run writes; frame_0006.png, which it does not; and correction.vlhp, the project it saves. I will assert each returned path exists before the run, so a helper that quietly made nothing cannot let the test pass for the wrong reason.

The expected folder listing changes to match the new rule. The link .velmora-frame_0002.png.tmp-Ab12Cd stays, because it is a link and not ours. The user's frame_0003.png.tmp-xYz987 stays. frame_0001.png.tmp and frame_0003.png.notes stay as before. The victim file must still read "keep me", and each frame written must be a regular file, not something reached through a planted link. The three killed temporaries must be gone, including those of frame_0006 and the project. That still calls for a sweep of the whole folder, not just of the files this run writes; the code doing that sweep needs a look.

For the plugin, opening a FIFO for reading blocks until a writer appears, which is why the comment says the pipe would hold the program for ever. The loader should check that the path is a regular file before it reads anything and refuse with "not a regular file", as --project already does for pipe.vlhp. A folder gets the same refusal. The paths carry "./" probably so that they are treated as files rather than looked up as plugin names.

In the options table, the pipe case gets a fourth field, "timeout -s KILL 10". The table structure and the runner probably need to accept it as an optional command prefix, and that needs checking. With it, a regression shows up as a killed run with the wrong status, not a hung test suite. The folder case does not need the prefix.